Our hand-written certificate codec keeps each name attribute's string twice: once in a record of its own ASN.1 type (8-bit text, BMP or Universal) and once converted to UTF-8. It does the T61, BMP and UniversalString conversions itself, and it needs the decoder's context passed down through every name decoder, including the CRL reader's. I want each string value held only as UTF-8 text, using the conversion the runtime already provides. The re-encoded certificate and names must still be byte-identical to the input. Name, TBS and certificate decoding should no longer take the context argument.

Today an Attribute has fields text, bmp and universal next to utf8 and utf8Length. DecodeAttributeValue peeks at the tag and reads the value with rtDecCharStr, rtDecBMPStr or rtDecUnivStr. It then converts with one of three helpers, T61ToUtf8, BmpToUtf8 or UniversalToUtf8, into memory taken from ctxt's value heap through HeapText. T61 octets are read as Latin-1. A BMP or Universal surrogate is refused. The encoder writes from the typed records. The only reason the ASN1CTXT is passed through DecodeCertificate, DecodeTbs, DecodeName, DecodeRdn and DecodeAttribute is so these helpers can allocate.

I want to drop the typed records and keep only UTF-8. For a universal string tag I call rtDecTextUTF8, which gives the text and the type it came from, and I store that type in stringTag. utf8Length comes from strlen, which is valid because that text has no NUL. Anything that is not a string still goes through rtDecOpenType with stringTag 0. The tag check moves into a small IsStringTag predicate. With the hand conversions gone, nothing needs ctxt, so the parameter goes away all the way up. I could keep the typed fields and only swap out the conversion, but then two copies would have to stay in agreement, and the encoder would not show that the UTF-8 form is enough on its own.

The cost is that the encoder must rebuild each type from UTF-8. UTF8String, PrintableString, IA5String, NumericString and VisibleString go out unchanged through rtEncCharStr. T61String also goes out unchanged when every byte is below 0x80. Otherwise I decode the text into characters with rtUTF8DecodeChar, giving it at most 6 bytes per step, and write them back in the original type. UniversalString takes the characters directly. BMPString takes 16-bit units, and anything from 0x10000 up becomes a surrogate pair. That case should not arise from a decoded BMPString, but it gives a defined result if it does. T61String becomes Latin-1, and a character above 0xFF there returns ASN1STAT_BAD_VALUE. Text that fails to decode returns ASN1STAT_BAD_UTF8.

For the DER round trip to stay byte-exact, the decode and encode directions have to mirror each other. The main one to confirm is that rtDecTextUTF8 reads T61 as Latin-1, as the removed helper and OpenSSL both do. Otherwise the "München" case would neither compare with OpenSSL nor re-encode to the same bytes. I also still need to check whether rtDecTextUTF8 refuses BMP and Universal surrogates the way the old helpers did, since that check no longer happens here. If it does not, a lone surrogate would reach the UTF-8 text. Any temporary buffers during encoding are std::vector or std::string, which is why those includes come in.

Other code has to follow. In the header, the Attribute struct loses text, bmp and universal, and the DecodeName and DecodeCertificate prototypes and their comments change. The benchmark's DecodeTyped stops passing ctxt. In the CRL reader, ReadCrlBody loses its ctxt parameter and its caller in ReadCrlStream changes with it. The header comment describing names should now say the strings are UTF-8 text.

The test must now cover the write path, because it is where the new risk lies. CheckWideNames already decodes a name with a BMPString, a UniversalString containing U+1F600 and a Latin-1 T61String, and compares the texts with the expected UTF-8 and with OpenSSL's. I will also re-encode that name with EncodeName and require the output to match kName octet for octet. That exercises the BMP path, the Latin-1 path and the Universal path in one check. The per-certificate checks in Check keep comparing name texts with OpenSSL's and keep the full round trip over the bundle.